Starting the application a second time with a profile that is already running only prints "already running" to the terminal and exits. Nothing happens on screen, which looks like a failed launch to anyone who started it from a desktop icon. The second start should instead bring the running process's main window forward. Separately, the "Start minimized to system tray" setting has no effect: the configured windows show the moment they are created. With that setting on, and a tray available, the main window should stay hidden at start-up until the tray or a later start brings it back.

Today App's constructor works out the profile name from the environment and the data directory from app_data_dir(). It then calls take_profile_lock before the web storage opens. When another process holds the lock, that function writes a message and calls std::exit(101) from inside the constructor. So the losing process has no chance to do anything useful, and the winning process never learns that someone tried to start. To let a second start reach the first process, the claim on the profile has to happen earlier and separately. The holder also needs a channel it listens on.

I'm moving the claim out of App into a ProfileClaim, taken in AppBuilder::run before App is constructed. The claim returns either the claim itself or an exit code. Returning a code rather than exiting lets the losing side signal the running process and then return normally, instead of dying mid-construction. Working out the data directory now has to happen without an App, so the environment-based folder logic moves into a free app_data_dir_of(identity). App::app_data_dir just forwards to it. App keeps the claim as claim_, and profile_name, profile_data_dir and holds_profile_lock read from it. Inside the constructor, listen_for_second_starts opens an InstanceChannel named from the data directory, and only when the lock is actually held. If listening fails, it reports that and drops the channel rather than failing start-up. The application still runs; later starts just can't reach it.

A second start can arrive before setup has registered a handler, because the channel listens from construction on. So on_second_start stores the handler, and a flag second_start_waiting_ remembers an early request and replays it as soon as the handler is set. Handlers run on the main thread, since they touch windows. The application's setup uses this to call show_main_window.

For start-minimized, I considered letting setup hide the main window after it is created. That would flash the window, because the windows of the configuration are shown as they are created, before setup runs. Instead, create_window gains show_now, which defaults to true so windows opened later behave as before. Start windows are created hidden and recorded in start_windows_. Setup can call keep_hidden_at_start(label), and afterwards show_start_windows shows the recorded ones whose options say visible, minus kept_hidden_. The page still loads while the window is hidden. When no system tray is available, nothing could bring the window back, so setup logs that and shows it anyway. show_new_window probably gathers the showing logic both paths share.

Tests should pin down several things. A second process of the same profile returns a code without opening the web storage, and the first process's handler fires. A second start that arrives before on_second_start is set runs the handler once when it is set. Start windows stay hidden until show_start_windows. A label kept hidden stays hidden, while windows with visible false stay hidden regardless. Running without a data directory, or without the lock, creates no channel. The exit-code path in AppBuilder::run and the channel's naming still need a look in the claim and channel code.